When a Sent note's recipient list is too long for its row and gets cut off, hovering the names shows a tooltip. Recipient names are other people's text and can look like markup. The tooltip should read exactly as the names were written, joined with ", ". Today that is not pinned down, and escaping or interpreting the names can show something different from what was written. Showing the tooltip must also never load any file that such markup names. The note box tests should cover this for every kind of written text the other viewers are checked against.

The note list test already checks that a Received row paints a name like "<b>x</b>" literally. It also builds a Sent row whose tooltip, by the current comment, is "escaped before it is shown". That belief no longer fits. The tooltip helper now shows its text as plain text and does its own conversion. Escaping in the row would therefore probably make a person read entities instead of the name. So I am correcting the comment to say the row hands over plain text, and adding a test that follows the real hover path rather than only reading a property.

The hover has to reach the tooltip helper. I route it through the seams CommonUtil::SetToolTipSeamsForTest exposes, a clock and a show function. My clock, TipClock, advances 1000 on every call. That probably gets past any rule that holds back a tooltip shown too soon after the last one, so a single mouse move is enough. My recorder, RecordTip, stores TipReads of the text, the string a person would actually read once the helper converts it. I reset both seams to null straight after sending the event so no later test inherits them.

The tooltip only appears when the names are elided, so the row must overflow. I store a team with eight users. The first is named with the written text under test, and the other seven get ordinary names. I send one note from kMe to all eight and show the widget at 500 by 300 after SetupHeader and SetBoxType(1). Then I ask the delegate's NameRect for the rectangle and whether it is elided, and QVERIFY the elision. If a future layout change fits everything, the test fails loudly instead of passing without checking anything. The mouse move goes to the viewport at the centre of that rectangle, with a matching global position.

For the text itself I reuse the shared WrittenTextRows data and WrittenText(folder). That gives this test the same markup cases the viewer and profile tests use, including ones that name files inside a WatchedFolder. I drain takeOpened before the hover so that window setup does not count. Afterwards I compare it with an empty list, which pins down that hovering loads nothing the markup points at.

The expected tooltip is exactly one entry: all eight names, written text first, joined with ", ". Requiring exactly one catches a tooltip shown twice or not at all. Comparing against the raw names catches both double escaping and markup being rendered away. The Tips list is a function-local static, so I clear it before each data row runs.

Edge cases still need care. Since the users are stored under team 1 with department 11, the row must resolve names from that store and not fall back to ids. Setting the header up with nullptr has to be acceptable for a standalone list. Other places that feed names into tooltips also need the same treatment, the note viewer's title and recipients button and the profile rows, and their tests change alongside. The row's own tooltip code probably has to stop escaping, which is worth confirming when I run this.